The main window's status line always reads "Main Network Server is Stopped", and the Devices menu has no way to control the TCP console server. Users need a "Main Server" submenu under Devices, placed after "New Keyboard", with Start/Restart, Stop, and entries to set the main listen port and the base standalone port. The status label should then show the server's real state.

Right now the DeviceMenus header declares FillDevicesMenu taking only the Devices menu. It appends the generic devices, screen and keyboard items, the plug items and the Memory submenu. The header comment says a "Main Server" submenu belongs before mnuPlug[0], but nothing builds one, so the server cannot be reached from the UI. The window will own a MainListener, and the menu code needs that object to wire the actions. My plan is to forward-declare MainListener and give FillDevicesMenu an optional listener pointer that defaults to null. Callers that have no server, and probably tests that build the menus alone, keep working and simply get no submenu. I'd rather do that than have DeviceMenus own the listener, because the window also has to hook the listener's ShowStatus and Fits callbacks to lblWinsockStatus.

I'll store the submenu and its four actions as members, next to the other menu pointers, and give each one an object name. A test can then find them by name, check that they come after "New Keyboard" and before the separator and plug items, and check that none of them exist when no listener is passed. The comment needs updating to say where the submenu goes.